A WAV file whose data chunk is cut short, for example by a stopped recording or an interrupted copy, is quietly loaded with only the frames it really holds. Uploading it then makes a shorter wavesample than the header promises, and nothing tells the user. Such a file should be refused, with a message saying how many samples it holds against how many its header announces.

Today TRiffFile::StartData clamps the data chunk's declared size to what Remaining() says is left in the file. It sets FrameCount from that smaller byte count and then forgets that any clamping happened. Reading is right to keep the whole frames that are there. But the upload's refusal check, LengthRefusal, sees only SampleRate and FrameCount, so it cannot tell a short file from a complete one. I keep the tolerant read and record two more facts instead: a CutShort flag, true when the bytes available are fewer than chunk.size, and AnnouncedFrames, which is chunk.size divided by BlockAlign. That division happens after the zero BlockAlign check, so it never divides by zero. LengthRefusal can then name both counts, and other callers can still use the partial data if they want it.

Both new fields must be cleared in ResetFormat, or one cut-short file would poison the next file loaded. AnnouncedFrames is int64_t because a declared size can exceed INT_MAX frames. A test should load a truncated WAV and check three things: the load succeeds, FrameCount counts only the whole frames present, and the upload is refused. It should also check that a complete file leaves CutShort false.